In the compact layout the peg pool lives in its own window, but drag and drop of pegs is handled only by the main board window. Pegs should be draggable and droppable across both the board and the pool window. Closing the pool window should run the same quit sequence as closing the board.

Today each peg's dragRequested is wired straight to BoardWindow::startDrag, and the board calls setAcceptDrops(true) on itself. So drag handling is tied to the one widget, and in compact mode the separate PoolWindow does not take part. I'm moving the drag-and-drop logic into a helper object, PegDragDrop, built from the model and the board. It can watch any number of top-level windows: the board always, and the pool window when it exists. That is simpler than copying the drag and drop handlers into PoolWindow.

The connection in connectPeg becomes a lambda that passes the peg as the drag source, since the helper can't use sender(). I use m_drops as the context object so the connection follows the helper's lifetime. Because m_drops is now used in connectPeg, the constructor must create it before buildControls, which probably creates the pegs. The old startDrag and the drag and drop event overrides on BoardWindow probably need removing. I'm also factoring the close logic into askToQuit so the pool window's closeRequested can reuse it.

Tests should check three things in compact mode: a drag from the pool onto a board hole, a drag from the board back into the pool, and that closing the pool window triggers closeRequested, or ends the program when the board stands alone.